Showing a large picture through a plug-in is slower than it should be. The picture is written out as a BMP into memory only to be read straight back, and every pixel gets copied again on the way in. The viewer should reuse that memory instead of duplicating the pixels, so big images open with less time and memory.

Today ConvertThroughBmp writes the plug-in picture into a TMemoryStream and calls TBitmap::LoadFromStream on it. ReadBmpFile then allocates a fresh pixel buffer and copies the rows out of the stream, even when they are already laid out the way drawing wants them. For a 6000 x 4000 image that is a whole extra copy. I'll add TakeFromStream(TMemoryStream&) on TBitmap. The header only needs a forward declaration of TMemoryStream. TakeFromStream hands the stream to a TakeBmpFile variant of the reader, which takes over the stream's memory through a new Release. The resulting DibBits point into that block, and FreeDeleter frees the whole block. I'm not making LoadFromStream guess and steal, because a caller may still want its stream afterwards.

Taking over only works when the rows are stored as-is, have == need, and the size is nonzero. Any other case falls back to copying, so the stream may or may not be left empty, and the comment has to say so. A test should check that a taken bitmap draws and saves the same pixels as a loaded one. It should also cover the fallback cases.